The test helper that starts a glasshand daemon always logs at info level. A new test has to wait for a debug-level line in the daemon log, such as the start of a `locate --all` recognition. Tests need a way to start their own daemon at a chosen log level, while existing callers keep info.

OwnDaemon forks, calls setsid, and sends stdout and stderr to the log file. It then hard-codes SPDLOG_LEVEL to "info" before exec'ing the daemon. I am adding a test that sends SIGTERM while a `locate --all` is running. It has to know when the recognition has started, and the only marker is the logged request containing ", all=true". That line is probably logged at debug level, so info hides it. I could have the test set SPDLOG_LEVEL in its own environment before constructing the daemon. But the helper overwrites it with setenv(..., 1), and changing the test process's environment would leak into other tests.

The smallest change is an optional `level` parameter that defaults to "info", so every existing caller keeps its behaviour. I take it as a const char* because it is passed straight to setenv in the child. The header comment should mention it. The new test pins it down: it starts the daemon with "debug", waits for ", all=true" in the log, then checks for a clean exit.